The scan window test breaks whenever the wording of a question changes. It compares the start of every question the line scan asks ("Mark the 3 station(s)", "MC 5 did not answer", the list of stations at each setting) against fixed English text. A reworded sentence, a translation or a new line break makes it fail even though the scan behaves the same. The test should check what the user actually gets: how many questions are asked, which stations lead the list of settings, and what is marked, unmarked and taken. Wording should be free to change.

Today each row of OffersWhatTheLineSaidAndNamesStationsAtOtherSettings carries a list of text prefixes. The msgBox seam collects the text of every question, and the test checks two things: that as many questions are asked as there are prefixes, and that each question starts with its prefix. The prefixes spell out everything: the count of stations to mark, the silent station by number, and the full "The stations answered at different settings:" block with each setting's line in order. That is why rewording breaks it. The other test files are moving the same way: the dialog cases now hold a plain "refused" flag rather than the refusal message, and the map rules no longer assert on names read off the grid.

What the prefixes really encode is two facts. The first is how many questions are asked: whether to mark, whether the in-use stations that stayed silent matter, and whether the stations answered at different settings. The second is which stations sit at the setting most of them answered at, because the different-settings text lists that setting first. I keep the first as a plain count from the seam, which now ignores the text and only counts. For the second, I read the window's groups and compare the front group's station numbers. That checks the ordering through the model instead of through the rendered sentence.

Going through the rows: when most answer at 4800, the front group is stations 2 and 3 and three questions are asked. When all four in-use stations answer at 9600, only the marking question comes up, and the front group is 1, 2, 3 and 5. When 1 and 2 answer, 3 and 5 stay silent and the user says No, there are two questions and the front group is 1 and 2. When the most answer at the current setting but station 3 answered at 4800, there are three questions and the front is still 1 and 2, not 3. That last row matters because it shows the order follows how many answered, not which setting is current. The silent station is no longer named in any string. It is still covered through unmarkStations, which expects 5 in the rows where 5 is unmarked.

I check only the front group, not the order of the rest. The old text fixed the second line too, but with at most two settings in these rows, the front group and the count already say what mattered. The asserts on markStations, unmarkStations and settingToTake stay as they are.

Swapping the ASSERT on size for EXPECT_EQ on the count means a wrong count no longer stops the row. That is fine, since nothing afterwards indexes into the collected texts. The per-row failure dump of the joined texts goes away with them, and SCOPED_TRACE on the row name still says which row failed.